The vertex-format packing source no longer matches the project's formatting conventions. Some short one-line helpers are spread over four lines, some calls and initialisers wrap early even though they would fit on one line, and the trailing comments on the constants are not aligned the way the formatter aligns them. The file should look exactly as the project's formatter would leave it, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes. Nothing about how vertices are packed or unpacked may change.

The file packs and unpacks vertex attributes for the D3D9 declaration types. It has small normalising helpers (UNorm8, SNorm16, UNorm16), the Pack and Unpack switches, GxD3D9VertexDeclTypeGetSize, and writers such as GxD3D9WriteV3dInterpolated. All of this logic is correct. The only problem is layout: the file drifts from what the formatter produces, and the same drift probably exists in other sources. The neighbouring scene-building, raster-copy and lighting sources get the same treatment, so this is one formatting pass across files, not a change to behaviour.

I can see three kinds of drift here. First, the trailing comments on kSectorNormalScale and kDec3WeightFloor are padded by hand instead of sitting two spaces after the longest statement in their group. Second, one-statement functions such as UNorm8, SNorm16, UNorm16 and GxD3D9VertexDeclTypeGetSize each take four lines, while the formatter puts short functions on a single line. Third, several expressions break earlier than the column limit requires. One is the Dec3 call inside the UDEC3 case of Pack. Another is the interpolated vector initialiser in GxD3D9WriteV3dInterpolated, where the x and y terms fit together on one line.

I want the formatter's own output, not hand edits. If I adjust spacing myself I will guess wrong somewhere, and the next run of the tool will undo it. The project's formatter settings are probably the single source of truth for the column width, short-function collapsing and comment alignment, so running the tool on this file gives exactly the wanted result. The UDEC3 case shows why guessing is risky. After formatting, the three Nearest calls will sit together on a continuation line after a break right after the opening brace, which is not an obvious layout to reach by hand.

This pass must not touch any token. The rounding and clamping in Nearest, the ranges passed to it (0 to 255, -32767 to 32767, 0 to 65535, 0 to kUDec3Max), the mask and shift constants, and the size lookup guarded by type < gxD3D9DECLTYPECOUNT all stay as they are. Comment text also stays word for word, such as the note that a third weight below 1/511 stores as 0. Only whitespace and line breaks move. I will check that ternaries and brace initialisers keep the same operand order after rewrapping.

Beyond this file, the other sources formatted in the same pass need the same care. They contain lists of material names and colours, nested ternaries choosing light kinds, and surface-copy calls. Any remaining files that still differ from the formatter probably need a look in this same sweep, so the tree ends up uniformly formatted.

For verification, behaviour should be identical. The build must succeed, and any existing tests of vertex packing should pass unchanged. That includes round trips through Pack and Unpack for each declaration type and the size table. The check that best fits this change is a formatter check: running the formatter in check mode on the file should report no differences. If the build has a format-check step, that is what pins this down against future drift.